A damaged help file can bring the whole program down. The help-file library crashes or loops forever on some broken files, so opening or reading one means a crash or a hang. A help file that fails like this should simply not open, or should yield nothing when read, and the program should carry on. Separately, a page shown from a help file can point at ordinary files on this computer, through a picture or a link, and the browser follows it. A help page should reach only what its help file holds, plus the web.

Today `THelpFile` calls `chm_open` directly in its constructor and `chm_close` in its destructor, so every parse runs inside our own process. If chmlib faults or spins on a bad header, we go down with it. I could add header checks, but chmlib can break in many places and I can't list them all. So I'll run the whole read in a forked child. It enumerates every stored object and writes each readable one into a pipe as path length, content length, path and content. The parent reads that with a deadline and a byte cap, then unpacks it into a map. If the child dies, times out or sends too much, the file counts as damaged. Lookups then become case-insensitive searches of that map, which probably lets the existing case-insensitive read test keep passing.

The test corrupts two bytes of the good fixture. A byte just past the "LZXC" control marker breaks the compression version, and that file should not open. Byte 139, in the header's file length, leaves a file that still opens. In both cases reading "/index.htm" must fail. That the test finishes at all shows there was no crash or hang.

For the browser, `anchorClicked` and `loadResource` only stop a web page from reaching non-web addresses. I'll add a rule: when the source scheme is "chm", a local-file target gets nothing. In `loadResource` I exempt `HtmlResource`, probably because navigating to a page loads it through that path. Blocked resources still return a single space, because an empty answer would make the document read the file itself. The test asks for the fixture's PNG as an image and expects no PNG bytes. It then emits `anchorClicked` with that local URL and expects the location to stay on the help page. Separately, `LoopbackProxy` should restore the previous application proxy instead of forcing NoProxy, so tests don't leak settings into each other.